Exercises can't vary yet. Each one always opens with the same goal, so a learner who retries, or two learners who share answers, face identical targets. An exercise should be able to draw values such as a switch point from a seed when it opens. Its goal and its task text should name the same drawn value, and a solution for one variant should not solve another.

Right now Session::openExercise and openBuiltinExercise take only the text or id and an ExerciseStart. Session::open calls readExercise(text) with nothing else, so every opening of an exercise gives one fixed reading. For variants, the reader needs to support drawn goal values ("random LOW..HIGH", optionally with "step STEP"). The drawn value also has to appear in the task text so the instructions match the goal. The seed should be passed through Session down into readExercise, with a default seed so existing callers and the solver-based course checks keep reading the same variant. Putting the seed on the session calls, rather than making the session pick one itself, keeps openings reproducible and testable.

The session test should open the varied built-in "09-switch-point-as-given" with seeds 0 and 1. It should check that the exercise records the seed, and that goals()[0].target.de reads "15.80" for seed 0 and "15.10" for seed 1. It should check that the English task contains "at <target>;". Then it plays the stored solution, which was written for the first variant, and expects allMet() to be true only for seed 0. That shows the variants really differ and that the task names the same drawn switch point as the goal.